The crash-consistency reliability run passes quietly when an answer that a kill found in hand ends up in the alternate folder its manifest allows, which is Erro instead of Retorno/OK. We cannot tell how often this happens or for which kinds of answer. The final report should say, per kind, how many answers took that allowed detour. The run should also kill the worker more often by default, so that these in-hand cases actually occur often enough to be seen.

Today the checker decides, for every answer it inspects, whether the folder it sits in is acceptable. It accepts the answer if the folder is `a.ends`. It also accepts it if the turn is in `inHandTurns` and the folder equals `a.endsAfterKillInHand`. That second path only suppresses the failure. Nothing records that it was taken, so the summary line printed in main hides it. I want a count per kind, so I'll add a `std::map<std::string, int> endedElsewhere` to the checker next to the other run-wide tallies such as `killsWithATurnInHand` and `leftInRetorno`.

The check runs both after each kill (final == false) and once at the end. If I counted on every pass, the same answer would be counted many times, and answers still mid-flight after a kill could show up too. So I count only when `final` is true, the folder differs from `a.ends`, and `elsewhereAllowed` holds. That gives exactly one count per answer that actually ended in the allowed alternate folder. The failure logic stays as it is. In main, after the existing summary printf, I'll print one line per kind from the map. The line reports answers found in hand by a kill that ended in Erro instead of Retorno/OK. I assume the only alternate destination is Erro, which probably matches how the manifest fills `endsAfterKillInHand`, though that still needs a look. An empty map prints nothing extra.

Raising the default `kills` from 40 to 120 makes in-hand kills more likely per run. I'll update the usage comment to show the new default. A check of this should confirm that a run with in-hand kills prints nonzero per-kind counts, and that the exit status still depends only on failures.